The scenario parser lets huge numbers through. Values such as 1e300 for run time, 1e12 for a window ident, or 1e99 in a ramp are not refused today. Each one should produce a named line error saying what is wrong, as other bad lines already do.

The scenario tests already check that every bad line is reported as "flight.scn:N:" with what is wrong, and that binary garbage produces errors and no crash. What they do not cover is numbers that parse as valid floating values but are too large for the host type they land in. A window ident of 1e12 does not fit in a 32-bit unsigned value. A run length, an "at" time or a clock-back of 1e300 or 1e40 probably overflows whatever duration or integer the parser converts it into. Converting such values without a check risks wraparound or undefined behaviour, not an error. So each numeric field needs a range check before conversion, and the message has to state the allowed range.

The test feeds five lines, each with one oversized number: run, window open, at, clock-back and ramp. It requires exactly five errors, so no line is silently accepted and none produces two errors. It pins the ident message exactly: "flight.scn:2: window ident '1e12' is not a number from 0 to 4294967295". The other four messages still need their wording chosen, and I will check each numeric parse path so the same bound checking covers them.